Reading lines from a TStrings in the blank-line check and when copying header lines currently builds a std::string copy of each line. Only a read-only look is needed, so these paths should read lines without allocating temporary copies. This cuts needless churn in header and body handling.

Right now IsBlankLines indexes ALines[i] and passes the result to TrimView. That probably yields a std::string that is then narrowed to a view just to test for emptiness. CopyHeaderLines takes a view from the header's source through GetView, wraps it in std::string, and hands that to Add. Both cost an allocation per line for data that is only read or passed through. TStrings already has GetView, and AddView accepts a std::string_view directly, so I can read through GetView and insert through AddView without the intermediate string.

The same pattern shows up in GetFieldLines, AddEndOfHeader, the DKIM body canonicalizer and JoinLines, so those get the same treatment, with ToDisplay taking a string_view. The view has to be consumed before the source changes. In CopyHeaderLines, ARaw is a different object from the source, so that is fine unless a caller passes the source itself, which still needs a look. A test should check that blank and whitespace-only lines are detected exactly as before, and that copied header lines match the source byte for byte, including empty lines.